The test for a user abandoning a stalled read is timing-dependent. A helper thread sleeps briefly before requesting stop, so whether the stop lands before, during or after the read begins depends on scheduling. The test should behave the same on every run, even on slow or loaded machines.

Right now the test makes a std::stop_source on the stack and starts a separate user thread. That thread sleeps 50 milliseconds and then calls request_stop while runWithinDeadline runs a step that blocks on ::read of an empty pipe. The test then expects runWithinDeadline to return false and the step not to have finished, and afterwards it writes a byte to release the read. The 50 ms sleep only hopes that the stop comes once the step is already running. Under load it could fire early or late, so the test is flaky and slow for no reason.

I'll have the step request stop itself, just before it calls ::read. The user's departure is then tied to the read starting, with no extra thread, sleep or join. Since the step may run on a worker that outlives this scope, the stop_source has to be held through a shared_ptr and captured by value, like finished. The token is still passed to runWithinDeadline. The expectations don't change: ended is false, finished is false, and a write releases the read.